Writing zip archives is slower than it should be. Each entry is deflated at the compression library's default level, which is its slowest setting. That can roughly double the write time and saves only a few bytes. Archives should be written at the ordinary level that common zip tools use.

Right now writeArchive calls zip_set_file_compression for every entry with ZIP_CM_DEFLATE and a level of 0. To libzip, 0 means "use the default", and for deflate that is level 9, the slowest one. The gap in output size compared with a mid-level setting is small, but the time cost is large, so every archive we write pays for it. I'll pass 6 explicitly, the usual level for zip tools. I'll also leave a comment explaining that 0 is not "fast" here, so nobody changes it back thinking it is. Nothing else in the call sequence needs to change. The mtime, the external attributes built from the Unix mode bits, and the FileError thrown on failure all stay as they are.

Readers don't care what level an entry was written at, so compatibility is unaffected. Level 6 is valid for deflate, so the error path shouldn't fire for a new reason. A test should write a few entries, read them back, and check that the contents, modification times and permissions round-trip. It should also assert that the entries are deflated, not stored. Timing makes a poor assertion, so I won't add one.